The HTML report's cost table keeps its own private copy of the nine cost lines. It has one list of weights and bar colours and a second, parallel list of amounts, both hard-coded to nine entries in the checker's order. Tests and the JSON output describe the same lines separately. If one copy is reordered or its weights are corrected, the others silently drift out of step: a row could show the wrong weight or colour next to an amount. The HTML table should take its amounts, weights and colours from the single shared description of the cost lines.

Today writeCosts builds a local array of Share records and a separate array of nine doubles. Each Share holds the weight's name, the coefficient it multiplies by, and a CSS group of "pax", "air", "neg" or "pos". Both loops run to a literal 9. The operating-cost decrease is marked only by its group string "neg", and the second loop compares a freshly built std::string against "neg" to decide whether to negate the share. The weight text for that row reads "Alpha" like its neighbours, so the subtraction is visible only in the colour and the sign of the total.

The cost report header now carries kCostLines. Each entry holds a member pointer to the amount, the label, a CostWeight of Beta, Alpha, AlphaSubtracted or Gamma, and a JSON name. The header also has weightName and weightOf. I want the HTML writer to iterate that table, so the order and the weights live in one place. The row's amount becomes costs.*line.amount and the factor comes from weightOf(costs, line.weight). The name printed in the Weight column comes from weightName. The subtraction test becomes line.weight == CostWeight::AlphaSubtracted rather than a string comparison.

The bar colour is purely presentational, so it does not belong in the shared table. I keep it local as a small lambda that maps each weight to its group: Beta is "pax", Alpha is "air", AlphaSubtracted is "neg", and everything else is "pos". That reproduces the old nine groups exactly, because the decrease was the one Alpha row coloured "neg". The alternative of adding a colour field to CostLine would leak HTML concerns into the cost model, which I want to avoid. The loop bound becomes std::size(kCostLines), so I include <iterator>. I also include output/CostReport.h directly rather than relying on whatever pulled it in before.

Edge cases stay as they were. The largest share is still taken over fabs(amount × factor) before any sign flip, and non-finite shares are skipped. The percentage is 0 when largest is 0 or the share is not finite. For the decrease row, weightName must yield "Alpha" and weightOf must yield the Alpha coefficient for AlphaSubtracted, so the printed weight matches the old text. I need to confirm that in the implementation. One thing I still rely on is the lines vector from checkerCostLines, which I index by i and expect to hold the nine rows in table order followed by the total at index 9. That function should probably read the same table; I need to check that it does, otherwise labels and amounts could still disagree.

Alongside this, the test helper's labels and amounts should be generated from kCostLines. That happens in the other files, together with the removal of the old writeCostReport declaration. The JSON writer moving onto a shared BufferedWriter is unrelated to this table.

A test should render a report with distinct, non-zero amounts and coefficients. It should check that each row shows the right weight name and factor, the right product, and the right share class. The decrease row in particular should carry "neg" and a negated in-total value while its weight still reads Alpha. An all-zero report should give 0% bars, and a non-finite amount should not disturb the other bars' widths.